The page-replace tests check that a link is followed only from a folder nobody else may write. Today every link in those tests points at the user's folder or page by its full path. Two cases are missing. The first is a link of the user's own whose target is relative to the link's folder, such as "../home"; it should still be followed. The second is a link whose path passes through another user's link in a sticky folder; it must not be followed, even though the first link is the user's own and sits in the user's own folder.

In FollowsALinkOnlyFromAFolderNobodyElseMayWrite, each case names the folder that holds the link (sticky, group, others' or the user's own). It also says whether the user owns the link, whether the other user moved it in from a group folder, and whether it stands for the listed folder or for the page. The link's target is always `home` or `victim`, both absolute. So the rule is only checked on the link's own folder and owner. Nothing checks what happens while the target itself is resolved.

That leaves two gaps. A relative target is resolved from the link's folder, not from the working directory. A check that handles only absolute targets could wrongly refuse the user's own "../home" link, or resolve it against the wrong place. The second gap is a chain. The user's link can be trusted while its target runs through a link the other user made in a world-writable sticky folder, and that hop is the one the rule is meant to refuse. I need to look again at how the replace code walks the path to be sure it applies the folder rule at each hop.

I am adding a per-case target kind with a default of the full path, so the existing rows keep their meaning without edits. I build the target as a base path plus a suffix: an empty suffix for the folder link and "/imgindex.html" for the page link. This replaces the absolute `victim` path. That `victim` is probably the same as `home` + "/imgindex.html", but I should confirm it.

For the relative kind, the target is "../home" plus the suffix. For the through kind, I make a "drop" folder with mode 01777. As `other`, I put a link named x in it that points at `home`, and the target becomes "../drop/x" plus the suffix. The new rows all sit in the user's own folder with the user's own link, for both page and folder. The relative rows expect the link to be followed and the through rows expect it not to be. Each case runs as root and as nobody, so the test pins down that the refusal holds for root as well. The moved path reuses the same target string, so it stays consistent.